Several scope drivers each repeat the same three steps to send a query over GPIB and read the reply: write the command, declare a string, read into it. One driver even keeps its own private helper for this. The write-then-read pattern should live in one shared place, so every driver asks its questions the same way and less boilerplate gets duplicated.

Right now the LeCroy Identify writes "*IDN?" with device.WriteString, declares a local std::string, and fills it with device.ReadString before trimming and matching it against "LECROY,9350". The Tektronix identify, the RHX storage-mode check and the RHX pause check all do the same thing by hand. The RHX6000 driver already has a file-local Query(device, command) that does exactly this. The natural fix is to move that helper into a shared Query header and call it everywhere, not write another copy. Here I include Query.h and replace the three lines with a single assignment from Query(device, "*IDN?").

The behaviour has to stay identical. It is the same write and the same read. The result still needs to be a mutable std::string because TrimTrailingSpace edits it in place, so Query must return by value. Exceptions thrown by the device calls still propagate unchanged. I still need to check that no other driver defines its own Query, which would clash once the header is included. A test with a fake device should confirm that the "*IDN?" command goes out once and that the 9350 classification still follows from the reply.